Posting the same window message repeatedly, for example a deferred redraw or refresh request, piles up identical entries in the message queue. These waste handler work and eat into the queue's limit. Callers need a way to post a message so that it waits at most once, and to learn whether it is queued afterwards.

Today PostWindowMessage checks that the window exists, takes g_queueMutex, refuses when the queue has reached kQueueLimit, and appends. It never looks at what is already waiting, so a caller that posts the same request on every tick keeps adding duplicates. I want a sibling, PostWindowMessageOnce, declared next to it in the header, rather than a flag on PostWindowMessage. That keeps every existing caller unchanged, because some messages must arrive once per post.

The new function keeps the same window check, including letting window 0 through. Under the lock it scans g_queue for an entry with the same window, message, wParam and lParam. If it finds one, it returns true, since the message is already waiting, and it does so before the limit check, so a full queue that already holds the message still reports success. Otherwise it behaves like a normal post. The scan is linear, which is probably fine given the cap. Tests should check that a duplicate is skipped, that messages differing only in a parameter are both queued, that the full-queue case behaves as described, and that posting to a gone window returns false.